The fax simulator can't be set up from a file today. Tests and users need to give it accounts and delivery behaviour in a plain config file passed with `--config`. A malformed file must make the simulator refuse to start, not run with half a setup.

Right now the simulator is configured only by whatever StartSim passes on its command line. That makes it awkward to declare accounts, such as a user "cfg" with password "pw" and a numeric value (5 in the test file), or delivery rules like how many state queries pass before a fax counts as delivered. I want a small line-based format: `#` comments, `account name password number`, `deliver-after-queries N`, and `encoding`. The parser should reject a file as a whole when a line is incomplete (an account with only a name) or unknown, so that mistakes surface at startup.

The test should pin down three things. A configured account can submit and query. With deliver-after-queries set to 0, State reports 2 on the very first query. A bad file makes FaxsimProcess::Start return false. The option parsing and the rule logic on the server side probably need their own changes. I should check how the current delivery-delay rule is applied there.